The office launcher, the office engine and the temporary-file sweep each ask the operating system about processes in their own way, some by reading /proc directly. They should share one answer to "is this process still running" and "how much memory does it hold", so they cannot disagree. The office start wait should also be a named, documented limit rather than a hidden default.

Today `removePipesOfEndedLarkspans` calls a local `hasEnded`. It treats a Larkspan as ended only when /proc/self exists, the pid is not our own, and /proc/<pid> is missing. The journal sweep instead has `isLiveProcess`: it checks the pid range, then calls kill(pid, 0) and counts EPERM as alive. `OfficeEngine` reads /proc/<pid>/statm for the resident size. These are three local copies of the same kind of question, and the two liveness checks can give different answers for the same pid. I am moving both checks into one platform header, as `IsProcessRunning` and `ResidentBytes`, and having all three places include it. The pipe sweep then removes a socket only when its owner is not running and nothing listens on it. Our own pid is running, so that case stays covered without its own test. I intend the shared check to follow the kill-based approach, which does not depend on /proc. A pid of zero or out of range would then probably count as not running, but `isListening` still guards the removal.

`launch` calls `waitForStarted()` with Qt's implicit default. I am naming it as an `OfficeLimits` entry at 30000 ms, which matches that default, so behaviour does not change. Tests should pin that a pipe named after our own pid, or a live pid, survives the sweep. A pipe named after a dead pid with no listener should be removed. `ResidentBytes` should return 0 for a pid of zero or below.